When a build's image names keys in dlgconfig.conf that don't match its root, the error blames "the site's root". Now that a new root can wait unpublished for the build that publishes it, that wording misleads. The error should name the root this build signs under and give the exact line to write.

In CheckKeys, when plan->root.version is above 0 and the key set parsed from the named line differs from plan->root.keys, I throw an Exception. It starts with `says`, then refers to "the site's root" N and puts its keys in parentheses. The root command now prepares a next root that waits, unseen by players, until a build signed with its keys publishes it. So the root a build signs under is probably often the pending one rather than the one the site serves. Calling it "the site's root" sends the publisher to the wrong place. A bare key list in parentheses also leaves them to work out the fix.

I'll reword only this message. It will say "root N, which this build signs under", then state that the line must read `serverside_publickey=` followed by KeySetText(plan->root.keys). That matches the line the root command now prints, so the publisher can paste it as is. I'll keep the hint that new keys need a rotation through varne-release root first. The check itself does not change, and neither does the version-0 branch that compares held keys with the threshold. A test should feed an image whose serverside_publickey differs from the root's keys. It should expect "which this build signs under" and the full expected serverside_publickey= line in the message.